Verse numbering in the Metrova poem grid is slow. Today, every time a key is typed or a row changes, the dialog rewrites the number text in the number column of every row that has syllables. On long poems of thousands of verses this costs a lot on each keystroke. The numbers should stay exactly as they are shown now, with the same fonts, but an edit should no longer pay for renumbering the whole poem.

Right now NumberVersos(nSkipRow) walks the rows and writes a number string into column 0 of each row whose syllable count shows. A nearby in-place decimal counter (CContador) exists only because formatting 20,000 numbers on every key was too slow. The nSkipRow argument handles a row that is about to be deleted. ApplyFontRule picks the number font by looking at whether the number cell has text. The underlying cost is that each number is stored as cell text, so every edit can rewrite every cell.

My plan is to stop storing the number at all. I add a CNumeracion member, with one flag per entry of m_Versos, and a CNumeroCell type for column 0 that works out its number from those flags when it is drawn. ShowVerso sets the flag from whether the count text is empty. ClearPoema and InitGrid clear it, and InitGrid and RefreshVerso install the cell type. NumberVersos loses its parameter and only reports whether the numbers moved since the last call. ApplyFontRule now has to test column 2 instead of column 0. I also need to check that every caller that passed a skip row keeps the flags in step when a row goes. Tests should pin down the numbering after row insertion and deletion, after a count drops to empty, and the font of the number cell.